The curve-text parser is declared alongside the render settings builder, even though the effect's other parameter-text conversions (grain and wheels texts) live together in the effect-texts header. It should be declared with those conversions, so all the parameter-text reading and writing sits in one place.

Today the render settings builder header declares parse_curve next to make_render_settings, with a comment on how a curve text becomes a constrained cubic spline over [-0.1, 1.1]: sorted points, linear end extensions, the straight curve for fewer than two points, and the stof-style exceptions. But parse_curve reads a parameter text, just as wheel_params_of_text and the grain conversions do. So I'm moving its declaration and comment unchanged into effect_texts.h, and its body into effect_texts.cpp. That header gains the spline and string_view includes, and its file comment now also covers curve texts. I'm keeping the name and signature so callers don't need renaming.

make_render_settings still throws as parse_curve does, so its comment now points to effect_texts.h. Anything that called parse_curve through the builder header needs effect_texts.h, and the builder's test now includes it. The existing curve tests should still pass unchanged: sorting, flat extension when end points share x, and exception types and messages.